EnterCriticalSection and TryEnterCriticalSection in this Win32 critical-section emulation each carry their own copy of the ownership logic: the recursion check, the free check, and setting the owner and count. The copies can drift apart, so a fix made in one could be missed in the other. The wanted outcome is one source of truth for taking ownership, with each function's behaviour unchanged.

Right now EnterCriticalSection takes the state's mutex, bumps `recursion` if `owner` is the calling thread, and otherwise increments `waiters`, waits on `released` until `recursion` is zero, and then claims ownership. TryEnterCriticalSection does the same owner check under a lock_guard. It returns FALSE when `recursion` is nonzero, and otherwise claims ownership without waiting or touching `waiters`. The only real difference is whether it blocks, so I'll fold both into one internal helper in an anonymous namespace. It takes the CriticalSectionState and a `wait` flag and returns whether it entered. The non-waiting path has to bail out before `++s.waiters`, so the waiter count stays as it is today for a try. That means the early return goes right after the recursion check.

A bool parameter reads a bit worse than two named helpers. But the shared body is nearly all of it, and splitting it again would bring the duplication back. Using unique_lock for both paths is fine. The try path never waits, it only gets a lock it could have held with a guard. Each public function still calls stateOf with its own name, so any diagnostics keep saying which API was called. Tests should check that recursive try-enter succeeds and that try-enter from a second thread returns FALSE without blocking. They should also check that a blocked EnterCriticalSection still wakes after LeaveCriticalSection.